When a PDF page is rendered into a BGR image, the output buffer is zero-filled in full and then every row is copied over it. For large pages this first pass is wasted work. The output should be built straight from the rendered rows, unpadded, with the same pixels as before.

Right now `render` builds a `BgrImage` with a vector of width×height×3 bytes. That value-initializes every byte to zero. It then memcpys each row from the Splash bitmap into `out.at(0, y)`, skipping the bitmap's row padding by stepping `getRowSize()` per row. Every byte is written twice: once as zero and once with real data. I'd rather start the pixel vector empty, reserve the exact size, and append `rowBytes` from each source row with `insert`. That gives one write per byte and no raw pointer arithmetic on the destination, so `<cstring>` is no longer needed. Resizing without initialization isn't possible with a plain `std::vector<uint8_t>`, and a custom allocator would be heavier than this.

The final layout must stay identical: tightly packed rows, width×3 bytes each, height rows. A test should render a page whose width makes `getRowSize()` larger than width×3. It should then check that the pixel count is exactly width×height×3 and that pixels match the padded source rows. This rests on `BgrImage` exposing `pixels` as a vector, which other users of `at()` probably already assume.